On the job window, the Tab key does not move through the form in the order the operator reads it. On the cut page, the speed check boxes come after the lists they enable, so focus jumps to a list before its box. Tab should go tab by tab, down each column, each box before its list, and end at the run buttons.

In createCutPage each speed list, cmbCutSpeed and cmbNullSpeed, is created before the check box that switches it on (chbCutSpeed, chbNullSpeed). Both sit on the same grid row, but Qt's default tab order follows the order widgets are created and parented. So Tab probably lands on the list first and reaches its box only afterwards. I could call setTabOrder explicitly. Creating the box first is the smaller fix and keeps the tab order matching the code's reading order without a separate list to maintain. The grid placement stays the same: the box is still at row, column 0 and the list at column 1.

The existing test HoldsEveryTabAndControlByItsName should pin this down. It can walk nextInFocusChain from the window back to itself, collecting object names, and check that a chosen sequence of names appears in ascending order. That sequence covers print page fields, chbCutSpeed before cmbCutSpeed, further fields, and ends with btnPrintCut and btnClose. Searching from the last index found allows other widgets in between. Any name that is missing or out of place gives -1, and the check fails with that name.